A pen's delays and periods can be set long enough that their clock counts no longer fit in 32 bits. Today the pen record then keeps only the low 32 bits, so a laser-on delay of 1e8 µs or a huge jump delay reaches the board as some arbitrary short value. A negative laser-on delay can even overflow before it is stored. The record should hold such values at the top of the word (0xFFFFFFFF). In mode 1, a very negative laser-on delay should stop at the most negative 32-bit value. A pen should also change only when all its values are accepted.

Right now `SetMarkParameter` builds word 11 from a 64-bit count and passes it through `wrap32`, which just truncates. A laser-on delay of 1e8 µs is more than 32 bits of counts and wraps to a small number. The negative branch computes `0x80000 - min(trunc64(h - 0.5), -1) * 48` in integers. For something like -3.4e38, the saturated `trunc64` result times 48 overflows `i64` before any clamp can act. Word 1 has the same problem, because `trunc64(jumpDelay) * 48` is multiplied after truncation.

The root cause is that multiplying after converting to integer both wraps and overflows. My fix is to truncate the delay, multiply in double, and saturate once with `trunc64`. Word 11 then goes through a clamp. The lower bound is `int32` min rather than zero, so a negative mode-1 count keeps its two's-complement form and saturates at 0x80000000 instead of wrapping. For the laser-type-one split, some words are the product of two counts, each up to 32 bits. I'll add a `product64` helper that multiplies in double and saturates, instead of multiplying integers.

While in `SetMarkParameter`, I'll work on a copy of the optimize settings and stop writing the per-pen speed and step fields early. A refused call, such as early-off words beyond 2^31 - 1, should then leave the pen as it was. The bad-argument tests can check that.

For tests, I'll extend the worked-derivation table with four cases: laser-on 1e8, laser-on -3.4e38 (both expecting 0xFFFFFFFF), mode 1 with -1e30 expecting 0x80000000, and jump delay 3.4e38 expecting 0xFFFFFFFF in word 1. In the laser-type-one test, I'll set frequency 1e-30 with both percentages at zero. Words 15, 13 and 12 of the pen-1 record should then all be 0xFFFFFFFF and not wrapped values.